Two gaps in the form tests. Several dialogs may still carry the form editor's placeholder title ("Dialog" or "Form") or none at all, and the task bar and window list show that title. Each dialog should name itself, in both English and German, and the settings dialog's title should really change with the language. The alarm log's check for cut cells also narrows a column in a way no user can: it turns off the stretched last column and sets a width directly. It should instead act as a user would, dragging a column boundary, and confirm that every cut alarm type still shows its full text when the pointer rests on it.

Today the forms tests check that texts fit in English and German and that the alarm log table shows whole texts. No test looks at window titles. A form set up from the designer keeps whatever windowTitle the .ui file holds, so a dialog left with "Dialog" or "Form" passes every test. I want a test that builds each dialog form onto a bare QDialog, reads its windowTitle, and rejects an empty title and the two placeholders. It should do this once with translate_en.qm installed and once with translate_en2gm.qm, both loaded from VELKO_LANGUAGE_DIR.

A small template that constructs the Ui class, calls setupUi on a QDialog and returns the title keeps this short. The list covers QConfigMgr, QDownload, QAboutDlg, QAddDevice, QAlarmSearch, QLogin, QManualDial, QPasswd and QPropertyDial. Rejecting placeholders does not show that translation happens, so I also compare the settings dialog's title between the two passes and expect them to differ. I only make that claim for QConfigMgr, because some titles may well be the same word in both languages. The translator has to be installed before setupUi runs, since retranslateUi reads it then, and removed at the end of each pass so the next file starts clean. The .ui files and the translation sources probably need real titles and German entries for this to pass, and that needs a look.

The alarm log part currently calls setStretchLastSection(false), sets column 3 to 40 px, and checks the tool tip of row 0 only. It then expects exactly one clipped entry, the heading, and restores the width with setColumnWidth(3, 600). That is not what a user can do. The last column stays stretched, and a user narrows it by dragging the Time|Alarm Type boundary to the right. It also never checks that a tip appears on hover, only that the item's toolTip property is set.

So I will drag the edge of section 2 by the type column's width minus 40, with stretching left on, and require that section 3 ends up under half its former size. The stretched column keeps room for its heading, so it will not reach 40 px, and the old "exactly one clipped thing, the heading" count no longer holds. I drop that count and keep only the claim that no " row " cell is reported. For every row whose type no longer fits, I check both the item's tool tip and the tip actually shown at that cell. I require at least three cut rows so the check cannot pass on nothing. Rows that still fit are skipped, which handles short type names.

Dragging back by the difference between the current size and the original one should restore the column. After that, row 0 must fit again and carry neither a toolTip nor a tip shown on hover. That catches tips left behind after a resize.

The drag gesture, the hover-tip probe and the fit test belong in a shared header, since the screenshot tests want the same gestures. I will include it here and use shelltest::DragSectionEdge, shelltest::TipShownAt and CCellTips::Fits rather than reimplementing mouse events in this file. The test should pin down the title rules for all nine forms in both languages, the translated settings title, the tips on every cut type, and the clean state after dragging back.